Game paths with a drive letter, such as "c:\..\..\x", are meant to land in the state directory, but ".." can climb out of it, so a save can write a file outside it. Opening a data file also waits forever if a FIFO sits where the file belongs, and opening a device acts on the device. A drive-letter path should stay inside the state directory, with "." and ".." resolved within the drive and ".." at the drive's root staying there. Anything other than a regular file should open as a missing file, at once and without waiting.

Today hostPath splits the game path on either separator and skips empty components, but it keeps "." and ".." as ordinary names. For a drive-letter path the base is stateDirectory(), so "c:\..\..\x" becomes the state directory followed by "../../x" and points outside it. openHostFile calls std::fopen first and only afterwards fstats the stream to refuse a directory. By then a FIFO has already blocked the open waiting for a writer, and a device has already been opened.

For the paths, I will track whether the path began with a drive letter. While collecting components for such a path, I drop "." and treat ".." as popping the last component, doing nothing when the list is empty. This resolves by name before the per-component case-insensitive lookup runs. So "c:\saves\..\..\SAVES\.\war1.sav" reduces to SAVES\war1.sav, and that is then matched to the existing Saves directory. I leave absolute and relative paths alone. There ".." has its usual host meaning relative to "/" or the current directory, and changing it would break callers that rely on it. Resolving by name ignores how symlinks change the meaning of "..", but a drive path follows DOS rules, so that is what I want. I will also extend the header comment to say this.

For opening, I cannot pass O_NONBLOCK to fopen, so I translate the mode myself. 'r', 'w' and 'a' set the base flags, '+' switches to O_RDWR, 'x' adds O_EXCL, and any other first letter fails with EINVAL. I stat the path first and refuse anything that exists but is not regular: EISDIR for a directory, ENOENT otherwise, so the caller prints its usual missing-file message. A path that does not exist is left to open, so 'w' can still create it. Something could replace the file between the stat and the open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and refuse again if it is not regular. Only then do I clear O_NONBLOCK and hand the descriptor to fdopen, closing it if fdopen fails. A FIFO opened write-only and non-blocking with no reader just fails the open, which also gives null.

Edge cases: a mode pointer that is null is refused, "c:.." resolves to the state directory itself, and mixed or doubled separators fall out through the existing empty-component skip. "b" in the mode is ignored, as it should be. I should check that FileOpenRead and SaveDiskFile in core/files go through hostPath and openHostFile. The tests assume they do, and if they don't, they need the same routing.

The drive test should pin each case for both the read and the write lookup. It should also write a whole file with SaveDiskFile to "c:\..\..\escaped.txt", with fatal errors thrown rather than aborting, and check that the file is missing from the test root and present in the state directory.

The FIFO test creates FIFOs at "kbt1st.dat" and "q71data/VDX_OPTS.CFG". On a worker thread it runs FileOpenRead with differently cased names, openHostFile in "rb" and "r+b", and openHostFile on "/dev/null". The main thread waits up to 20000 ms. If the worker hangs, it opens the FIFOs O_RDWR non-blocking to release it, so the test fails instead of hanging. The test expects -1 from both reads and null from every openHostFile call, then calls CloseAllFiles.